The framework core carries a number of helpers and entry points that nothing in the project calls any more: a string-keyed property setter on objects with its type-name helper and compile-time slot check, a class-table lookup by name, a membership query and a test reset hook, a pending-exception query, a handler-presence query on controls, two unused window callbacks, and a redundant widget attribute call. They widen the public surface and must be maintained for no benefit. I want them gone, with the remaining behaviour unchanged.

The property setter on Object looks up the declaration through RequireProperty, compares the variant index against the declared PropertyType, and throws a RuntimeException naming TypeName(decl.type) on a mismatch. The kSlotIs static_assert exists only to guarantee that this index comparison lines up with the PropertyType enumerators, and TypeName exists only for that message. Once the setter goes, both lose their sole user. RequireProperty must stay, because GetProperty probably still uses it. I still need to search the whole project for callers of SetProperty before removing it, since it is public.

On ClassTable, Contains is used only inside Build. Rather than keep a one-line public query, I fold the std::find check directly into Build, so that registering the same record twice still adds it only once. Find by name and ResetForTesting appear to have no callers. I need to confirm that no test depends on the reset hook, because dropping it means the table can no longer be cleared between test cases. The same reasoning covers HasPendingException next to ThrowIfPending, Control::HasHandler next to InstallHandler and Raise, and the PlatformActivated and PlatformClosed declarations on Window. I must make sure each one has no definition or caller left anywhere. The RectControl constructor sets WA_DeleteOnClose to false, which is probably already the widget default, so dropping that call should not change teardown.

This is pure removal, so the useful checks are that everything still builds with no dangling references. Tests should also pin down the behaviour that stays. Building the same ClassRecord twice must leave a single entry in Records(). Reading an unknown property through GetProperty must still throw the "has no property named" RuntimeException. Existing control teardown must still work without the explicit attribute call.